The EQ curve editor sits on top of a spectrum display that changes every frame, and each of those frames repaints the editor as well. Every repaint redraws the whole layer: all the overlapping band fills, the combined curve's outline, the nodes and labels. That is wasted work, because what the editor shows changes far less often than the spectrum moves. Repainting while nothing about the editor has changed should cost much less, and the result should look the same at any display scale and position.

Right now paint() records paintedState and then draws everything straight into the Graphics it is given. The response curves are already cached, and a test checks how often they are recomputed. But all the filling and blending still happens again on every spectrum frame. The spectrum below forces a repaint constantly, so those per-frame fills of up to 16 translucent bands and the outline add up. My plan is to render the layer once into an ARGB image at device resolution. On later paints I copy back only the rows of that image that hold pixels, so each pixel is blended once.

The image is valid only for the inputs it was drawn from. Those are the shown state, hoverBand, dragBand, hoverPosition, the size, and where the component falls on the device. I bundle them into a key and redraw whenever the key differs. The placement matters: at a fractional scale like 1.15 the component's origin can land partway into a device pixel, so an image placed at 1.0 cannot be reused there. The pixel helpers go in their own DevicePixels widget so they can be tested apart from the editor. When the image's size in device pixels is unchanged I only clear the bands that were last covered, because the rest of the image is still empty. Copy-back is split into 8-row bands, broken wherever 32 empty columns lie between covered ones. I picked those sizes by comparing 4, 8 and 16 rows and gaps of 16, 32 and 64 at 100 and 150 %. An empty placement skips painting entirely.

For tests I expose a count of layer drawings. The existing cases should assert that a repaint alone redraws nothing and that every real change redraws exactly once, including on a second paint. A new test should move through scales 1, 1.15, 1.5, 1.15 and 1 and check that each one redraws and matches a freshly built editor.